When the save-game panel with its name field slides in beside the shell frame, the keys still go to the frame opened before it. The user has to press Page Down before typing a name. The panel's field should get the focus and the keys as soon as the panel stands, so typing works at once.

Today a companion panel that slides in beside its frame never takes FocusSheet. The frame opened before it keeps the focus, so typed letters go to the wrong place. The save-question gallery scenario works around this by sending 0x51 first to move over to the panel. What I want is a one-shot handoff that each panel's companion step can call. It does nothing if the panel is null, has already taken the keys (tracked by a bool the caller owns), is still the PendingChild in the framework's queue, or has no parent yet. Otherwise it switches FocusSheet to the panel and fires Focus on the panel's current element, then Unfocus on the previous sheet's current element. It does this only when the focus actually changes.

Doing it once rather than every frame matters. The user must still be able to move the focus away later without the panel grabbing it back. I also have to move the pointer to the panel's current element with PointerToElement. If the pointer stays resting on the frame beside the panel, it would take the focus back before the next drawing pass. The header gets a declaration, and the callers in the sliding-panel companion code still need a look to pass their flag. The gallery test drops the Page Down and types B R O W N straight into the name field. That pins down that the field has the keys as soon as the panel stands.